The simulated counter's clock always keeps perfect time against the host, so nothing can exercise the clock reading and offset handling against a counter whose clock drifts. A "clock-drift" fault is wanted: the counter's clock gains a set number of seconds per day. The drift should count from switch-on, or from whenever the clock was last set.

Today DeviceTime returns the host's local civil time plus clock_offset_. SetDeviceTime only recomputes that offset, so the simulated clock never wanders from the host. The Faults struct now carries an optional clock_drift, in seconds gained per day. I need a reference point for the drift, so I'm adding clock_set_at_, a std::time_t holding the host's clock_.Now(). The constructor sets it and so does SetDeviceTime. Setting the clock resets the accumulated error, as it does on a real clock with a bad crystal. DeviceTime then adds drift × (Now − clock_set_at_) / 86400, in int64_t integer arithmetic, so the gain grows in whole-second steps. With no fault configured it adds zero and behaves as before.

Keying the drift to host UTC Now() rather than LocalNow() keeps daylight-saving shifts from distorting the elapsed time. A test should check a few things. After a simulated day with the default 600 the counter reads about ten minutes ahead. Right after SetDeviceTime it reads the set time. The offset that GetClock reports grows with the drift.